Detectors that walk a file as many small records (directory entries, headers of a few dozen bytes) issue one source read per record. On large files this makes scans slow and read-heavy. Record walks should cost about one read per large window of the file, while returning exactly the bytes and counts that a direct read would give, including short reads at the end of the file.

Today a walker calls ByteSource::readAt for each record, and each call goes down to the source as its own read. The reads are correct but very many. The head and tail caches help only near the ends of the file. I want a small reader over one buffer that sits in front of readAt. When a record falls wholly inside the buffered window, the reader hands back a pointer into that buffer. Otherwise it refills from the record's own offset: a full window, or as much as the record needs when the record is larger, capped at what the source still holds. Refilling from the record's offset, and not from an aligned block, keeps the logic simple and still means one read per window on a forward walk. The inline fast path handles the common case. The out-of-line refill also handles n of zero and offsets at or past the size by answering got of zero.

Edge cases to handle: a record that straddles the end of the window, a record bigger than the window, moving backwards, and offsets past the end. readZ copies the bytes and zero-fills any short tail, because callers that parse fixed-size structs want defined bytes. A test over a counting source should walk small records across window edges and check that the read count stays near size divided by the window. It should then check a large view, a backward view, a view past the end, and readZ's zero fill.